Document settings are kept in two places: the value that LoadDocumentSettings returns, and a set of global variables (DocFontSize, DocHeader, DocFooter1, DocFooter2) that it also fills in. Code and tests that still read those globals can see values left over from an earlier read instead of what the settings file says now. The document settings should live only in the returned value, so every reader gets fresh values from a single source. LoadDocumentSettings should keep setting LogoPathName, because the logo code still reads it. The settings tests should check the returned value, not the globals.

Today LoadDocumentSettings reads fontsize, header, footer1 and footer2 from the Document group and logoPathName from the Logo group into a TDocumentSettings. It returns that value and also copies every field into the globals DocFontSize, DocHeader, DocFooter1, DocFooter2 and LogoPathName. The header comment says the copies are there "for the code that reads those". The composer already takes a settings value directly, and its test says neither the file nor the globals reach the document. So the Doc* copies are a second, possibly stale, source of the same data.

I plan to remove the four Doc* globals: their extern declarations in the header, their definitions in the implementation, and the assignments in LoadDocumentSettings. LogoPathName stays, because LoadLogoPath still fills it and logo code probably still reads it. That means LoadDocumentSettings keeps leaving the logo in LogoPathName, and the header comment has to say only that. The alternative of keeping the globals and syncing them more carefully doesn't fit, because the returned value already carries everything and nothing should need the copies. I still need to search the project for any remaining reads of DocFontSize, DocHeader or the footers, since they will stop compiling once the globals go.

In the settings tests, the first-creation and written-values tests call LoadDocumentSettings and compare the globals. They should keep the returned value in a local TDocumentSettings and check fontSize, header, footer1 and footer2 on it. The defaults are fontsize 1 and an empty header, footer1 starts with "Produced by KOVA", and footer2 equals CopyrightNotice(). After writing, the values are 2, "H", "F1" and "F2".

The value test currently builds a TDocumentSettings from the globals and compares it with the value read. Now it can only check that LogoPathName equals read.logoPathName. The fallback test sets DocHeader to "stale" before loading to show it gets overwritten. With no global left, that setup goes away. The test should still check that an unparsable fontsize ("large") falls back to 1 and that a missing header reads as empty, both on the returned value, while LogoPathName still starts as "stale" and must end up empty.

The composer test's comments also mention "the globals". I'll reword them to say LoadDocumentSettings leaves the file's logo in LogoPathName, and that neither the file nor LogoPathName reaches the document. The behaviour those tests pin down doesn't change. Together, the tests should show that the returned value alone carries the document settings, and that LogoPathName remains the single global side effect.